When a file is served, its first bytes are copied onto the end of the response head just so both go out in one write. That copy costs memory and time on every file response. The head and the file's first bytes should reach the client without that extra copy.

Today BuildResponseHead reserves 512 bytes plus either the page body or, when SendFile is set, the size of data.File.Head. SendFileBody then appends file.Head to the head string "in the room the head was built with" and calls SendText on the combined buffer before SendFileRest. This means every file response duplicates the snapshot's first bytes into the head string. Since the socket can write two buffers in one call with WriteBoth, I reserve only 512 for file responses and keep the body in the reservation for pages. SendFileBody then checks WithinSendDeadline once and hands head and file.Head to WriteBoth. One deadline check is enough because the two together are far below the piece size SendText works in.

I treat a short return from WriteBoth as failure by comparing it against the sum of the two sizes, the same way the old path failed when SendText did. The comment in BuildResponseHead needs to say the file's first bytes now go apart. WriteBoth on the socket probably still needs a look to make sure it handles partial writes and EINTR. A test should pin down that the client receives the head followed exactly by the file bytes, including when file.Head is empty.